Play and render only run a Shadertoy shader when it is a lone image.glsl. A folder with buffers or common code beside the image is refused as multipass. A shader that reads the keyboard also gets nothing from it in the window. Many published shaders rely on both, so they either fail to load or sit there doing nothing. I want play and render to run these folders the way the site does, with buffers, common code and each pass's channels. In play, the keyboard should reach the shader with Shadertoy's meaning of held, just pressed and toggled keys.

Today a shown picture finds its source, reads one vertex and one fragment file, and builds a single program. If the source is a Shadertoy file, ShownPicture also makes a ShadertoyFeed, gives it the loaded images and attaches it to that program. After every successful reload, poll attaches the feed again. In stepSound, Session fills a ShadertoyFrame only when that feed exists. Then drawFrame pushes width, height and the audio inputs through the feed and calls draw with a float time and a frame number. The Keys struct holds only the app's own controls, so a shader never sees a key.

That design assumes one program. With buffers there are several programs, and each needs iTime, iFrame, iResolution, the mouse and the date. A side feed bound to whichever program was built last can't serve them. So I move the per-frame values into the picture. Session keeps one struct of frame times and fills it every frame. It is cheap, and any pass may need it, so I no longer tie it to the Shadertoy form. The picture then takes that struct in draw. The reading side changes the same way: a single call now gives the whole set of passes with the channel settings, and the picture builds from those passes and returns a Status. I use that in place of the separate file reads and the error out-parameter. The new struct needs a name, and it collides with the existing frame-time log class, so I rename that class FrameTimeLog.

For the keyboard I keep three rows in Keys: held, pressed since the last frame, and toggled. The shader expects browser key codes. Letters, digits and space already match GLFW's numbers, F1 to F12 start at 112, and I put a short table in for the arrows, Enter, Escape, Tab, Backspace, the modifiers and the paging keys. Left and right modifiers both map to the same code. The handler ignores GLFW_REPEAT for these rows. A press sets held and pressed and flips toggled, and a release clears held. Right before draw I copy the rows into the frame times and then zero the pressed row, so a press is seen for exactly one frame. The app's controls keep working alongside. Space still pauses and the arrows still seek, so those keys now reach both the app and the shader. That seems acceptable, but it is worth saying in the help.

Channel settings come from the options and go to the first picture only. When stepping through the gallery I pass none, so each gallery picture uses its own folder. A folder source no longer has a single file, so the "Built" line picks the folder when the file is empty rather than testing for the pair form. The images Session still loads used to reach the shader through the feed. How they reach the channels now probably goes through the settings, and that needs a look.

Render needs the same treatment. There I set the date, rate, delta and sample rate once, and seconds and frame per frame. The source finder also has to accept folders of passes instead of rejecting them.

Tests should pin down the following:
- the key-code mapping, including the F keys and both shifts;
- held, pressed and toggled across a press, a repeat and a release;
- the pressed row clearing after one drawn frame;
- a multipass folder building and reloading after a save;
- a broken pass giving a line that says why, while the last good picture stays up.